Each delay line's parameter IDs are built by gluing strings together in several places. The processor builds "delay" plus a number plus "_note", and so on. The editor has its own copy of that prefix. The tooltip code keeps a separate hand-written table of the four mode IDs. The note and mode choice lists also live as static members on the processor. If any of these copies drifts, a control silently binds to nothing. The wanted outcome is that the editor, processor and tests all take line IDs, note values and stereo modes from one shared definition.

Today the editor builds each line's parameter IDs from `linePrefix`, which returns "delay" + (line+1) + "_". It appends literal suffixes: "note", "mode", "feedback", "tone", "volume". The same pattern appears in the processor's `createParameterLayout`, which makes its own `prefix` the same way. The tooltip code in `updateTooltipForComponent` ignores both. It keeps a static array of `ParamIDs::DELAY1_MODE` through `DELAY4_MODE` and decodes the mode as a raw integer: 0 is standard, 1 is alternating, anything else is offset. Note names come from `TAVLOAudioProcessor::getNoteChoices()`, so the editor depends on the processor class just to get a list of strings. That is at least three spellings of the same IDs, none checked against the others.

I'm moving line IDs into a shared `ParamIDs::forLine (line, field)` that takes a `LineField` enum. The note table and choice lists move to free definitions, `noteValues`, `noteChoices()` and `stereoModeChoices()`, next to a `StereoMode` enum. On the editor side, `linePrefix` becomes `lineParameterID (size_t, LineField)`, a thin cast-and-forward to `ParamIDs::forLine`. In the constructor, each line gets a small `idOf` lambda in place of `prefix`. The dropdown, the choice-parameter lookup, the `ModeToggle`, and the three `makeKnob` calls then read as field names, not string suffixes. `currentSweptParameterValues` loops over `LineField` values instead of C strings. It still fills the same thirteen slots, twelve line values and then the mix.

An enum is better than plain suffix constants because a typo becomes a compile error. One function also gives a single place the tests can check against the host-visible IDs. I considered keeping `DELAY1_MODE`-style constants and reusing them. That would still leave four hand-written copies per field, so `forLine` wins.

The tooltip now goes through `stereoModeFromChoice` and switches on `StereoMode`, so a new mode would get a compiler warning instead of quietly falling into "offset". The visible strings stay "standard mode", "alternating mode" and "offset mode". Users already see "alternating", so I'm keeping it even though the internal name becomes `pingPong`. Internally, though, the toggle's `alternatingImage` becomes `pingPongImage` and the editor member becomes `togglePingPongImage`. The image resource name "toggle_alternating_2_png" stays as is. The missing-parameter case is unchanged: if `getRawParameterValue` returns null, the tooltip function returns. I still need to check what `stereoModeFromChoice` does with an out-of-range integer. The engine tests feed modes outside the three, so it probably clamps or falls back. Either way, the switch has no default, so `text` could stay empty for an unexpected enum value.

Other places must change together. `ModeToggle` needs its image member renamed. The editor header's image member and any include of the new shared header need updating. The processor drops its static `NOTE_VALUES`, `getNoteChoices` and `getModeChoices`, and builds its layout from `forLine` with `juce::ParameterID`. The randomised tests should use `noteValues.size()`, `noteOff` and `numStereoModes` instead of 18 and 3.

The tests should pin down two things. First, for the first 24 host parameters in order, `ParamIDs::forLine (i / 6, LineField (i % 6))` must equal the published ID. That makes the enum order part of the contract, with six fields per line. Second, the note table keeps its labels and beat values, for example entry 10 is "1/8T" / "8th T". Host-facing IDs must not change, or saved sessions and automation would lose their bindings.